Some malformed PDFs make loading take far longer than their size justifies. In an object stream, the header can name many objects at one offset, or at offsets inside an earlier member. Each such object is then parsed again from that spot, so one large member gets read and stored over and over. A cross-reference subsection whose count is larger than the entries it actually holds also runs on past the trailer, treating the rest of the file as entries. The cost of reading a file should stay bounded by its own bytes, with each place in the file read once.

Today UnpackObjectStream walks the header pairs of an object stream one at a time. For each current member not yet in the store, it seeks to First plus the offset, calls ParseObject, installs the result and seeks back to continue the header. Nothing stops two header pairs from naming the same offset, or an offset that falls inside a member already read. A stream that names one large array's place for thousands of objects makes the loader parse that array thousands of times. It also keeps a separate copy for every object number. The work grows with the number of entries times the size of the shared member, not with the stream's length.

I want each byte of the decompressed stream parsed at most once. My plan is to split the loop into three passes. The first reads the whole header and only collects candidates: object number and start, for entries that FXRefStmItems places in this stream and that the store does not already hold. The second orders them by start with a stable sort and parses them in that order. It skips any member whose start lies before the point where the previous parse ended. The third installs the parsed values in header order, keeping the existing handling for /Pages, LoadReferences, MarkUsed and the Info dictionary. A set of offsets already visited would stop exact repeats, but not a member placed in the middle of another one. Tracking how far the reads have got handles both cases.

Some edge cases need care. If ParseObject fails or does not advance, the next position must still move forward. Taking the larger of Sub.Position() and start plus one does that, and it also makes later members at the same start get skipped. Because the sort is stable, the first header entry at a shared place is the one that gets the value. The others stay unresolved, which matches the idea that an overlapped place belongs to one object. At install time I check IndexOfObject again. The header may list one number twice, and LoadReferences on an earlier member may already have loaded a later one. A null value is simply passed over. As a side effect, all parsing on the sub-reader is done before any references are followed. If following them uses the same reader, it can no longer disturb the walk.

The cross-reference table has the same kind of problem. ReadTableEntries trusts the count N and reads until N entries or the end of the data. If N is too large, it goes past the trailer keyword and reads the rest of the file as entries, and it can do that for every subsection. I plan to peek for "trailer" at the start of each entry and return there. That check is cheap, since the first byte is tested before the seven-byte peek.

Nearby, the object loader should remember numbers whose entry leads to a different object, so that it warns and reads them once instead of on every reference. The parser should also accept a signed first integer as the start of a reference, so that "-1 0 R" can be reported rather than misread. Those belong in their own places and only need to agree with this one.

Tests should cover an object stream in which several numbers share one array's start. The first listed number should resolve to the array, the overlapped numbers should resolve to nothing, and a later member should still load. The existing wrong-entry test should change so that it checks the misplaced-object warning appears exactly once, even though the object is named three times.